Channel names and level figures are built with printf-style formatting every time a light is labelled, and a refresh labels thousands of them. I want these texts built more cheaply, with exactly the same output as today: "A001"-style letter names, plain numbers, and padded decimal or uppercase hex levels.

Today ChannelName rejects channels outside 0 to kChannelCount and returns empty. Otherwise it runs snprintf into a 16-byte buffer, using "%c%03d" for the letter form (a port letter from 'A' plus the channel within its port, counted from 1) or "%d" for channel + 1. The level text code has its own small Format wrapper for "%02u", "%03u" and "%02X". Every label therefore goes through format-string parsing, which is wasted work when the same few shapes repeat across a whole refresh. Rather than keep one wrapper per file, I'll add a single ZeroPadded(value, width, base) helper to NumberText. It uses std::to_chars, pads with leading zeros up to the width, and uppercases hex digits so the output matches %X. ChannelName can then return the port letter concatenated with a 3-wide padded number, or a 1-wide (unpadded) number, and the cstdio include goes.

The range check stays first, so the unsigned casts only ever see positive values. A test should fix the outputs at the edges: channel 0 gives "1" and "A001", the last channel in a port and the first channel of the next port are correct, the final channel is handled, and negative or too-large channels give empty strings. It should also cover levels 0, 9, 100 and 255 in the 2- and 3-digit decimal forms and in hex, for example "FF" and "64".